Printing a multi-image film today sends every image as its own image box, positioned in the printer's layout, one N-SET each. Some printers handle a single large picture per film better than many small image boxes, so we want a merge printing option, turned on by the caller with UseMergePrint. With it, a film's images are composed into one picture laid out like the film, sent as the film's only image box, and every source image is still reported as printed. A film that cannot be merged should still print box by box, and unrenderable images should still be reported as skipped.

Right now SendImageBoxes walks the boxes of the open film. It skips any box without an image, renders each remaining one with RenderBox, and returns into SetImageBox for the first one that renders. That sends one N-SET, and the answer drives the next step. SetImageBox takes the box number, works out the printer position with ImagePosition from the layout, the turned flag and the box's place on the film, uses that box for AddRequestedSize, and reports that single box as fine. The code assumes throughout that one box means one image box means one report. Merge printing breaks that assumption.

The render side is going to supply StartMergeFilm, MergeBox and MergedItem. I set the mode when the film box answer comes in, since that is where imageBoxUids_ is adopted and the film's first box is nextBox_. There I clear merged_ and set merging_ only if job_.merge is on and StartMergeFilm accepts the film. If it refuses, the film falls back to box-by-box printing with no extra handling. In SendImageBoxes the loop keeps its bounds. In merge mode it calls MergeBox for each box instead of RenderBox, records the box in merged_, and continues instead of returning. That way all of the film's boxes go into the picture before anything is sent. A box that fails to merge gets the same kPrintImageSkipped report as a failed render. currentFilm_ is still fixed by the first box that succeeds. Once the loop ends, a non-empty merged_ leads to SetMergedFilm.

The other option would be to keep SetImageBox box-centred and add a second send path for the merged picture. I would rather turn SetImageBox into "one N-SET at this position, reporting these boxes". The normal path then passes ImagePosition(...) and a single-box list, and the merged path passes position 1 and every merged box. The N-SET building, the slot check against imageBoxUids_, the filmOpen_ and anySent_ flags, and the step stay shared. AddRequestedSize needs a box, so it takes boxes.front(). After a successful send every box in the list is reported fine, which keeps the per-file reports the caller expects.

SetMergedFilm moves merged_ out and clears it explicitly, even though a vector moved from by construction is guaranteed to be empty. It also turns merging_ off before asking for the item, so a later re-entry into SendImageBoxes cannot see stale state. It asks MergedItem for the item and then marks job_.mergeFilm.active false. That matters because the output depth elsewhere follows mergeFilm while it is active. A null item means the canvas could not be turned into an item, and I treat that as a job failure with its own message rather than silently skipping three images. If nothing merged at all, merged_ stays empty and the existing path still runs: a freshly created film box with no images is deleted.

The film box itself has to ask for a single cell so that the printer hands back one image box at position 1. That request is made where the film box is created, and it probably needs its own change there. The slot check in SetImageBox will fail the job loudly if it does not happen. The new members merging_ and merged_ sit next to the other per-job flags.

A test should print a 2x2 film with three images and merging on. It should expect the exchange N-GET, two N-CREATEs, one N-SET, N-ACTION and N-DELETE, with the film box's display format set to STANDARD\1,1 and the N-SET at position 1. The item should be 32 columns by 16 rows with aspect 1\1. Each image should sit at the top left of its cell and the empty cell should stay black. There should be three kPrintSetImageBox reports for the file, and the job should finish.